Several test and source files have drifted from the project's formatting conventions. Includes are not in sorted order, and some long lambda calls and stream expressions are wrapped inconsistently. Bring these files in line with the formatter's output so automated format checks pass and future diffs stay clean. Behaviour must not change.

The test for cancelled duplicates opens with the TreeCopier header ahead of the WorkspaceOperations header. It also lists sys/stat.h after the C++ standard headers instead of in alphabetical position among them. Further down, the callback passed to WorkspaceOperations::duplicateURLs is a brace-wrapped lambda over three lines, though its body, setting odpowiedz to true, fits on one continuation line. The other files show the same kind of drift: unsorted includes, qWaitFor calls and long stream chains wrapped by hand. This all points to running the project's formatter rather than to logic problems.

I only reorder and rewrap. I leave every statement, assertion, timeout and string literal untouched, so the tests assert exactly what they did before. It is probably safe to reorder the includes, because each header should stand alone, but I will rebuild to confirm that no header relied on an earlier include. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the proof.